When a backtest trade's candles stop before its hold deadline, the trade never actually exited. The runner's printed summary and the per-strategy return summary should not fold the return at the last candle into a group's count, win rate, average or total as if it were a finished trade. Such trades should be left out of every figure but counted apart, per strategy and overall, with a note that candles ran short. Each one should still be listed as unfinished. Without this, a delisting short whose data ends early can look like a clean win and skew the summary.

The runner prints a block per strategy group: a header with count, win ratio, average and total, followed by one line per trade, and a final overall total. It also produces the strategy return summary text. The simulator is gaining an open exit reason, along with is_incomplete and has_exit on TradeResult. This is for holds whose candle series ends before the deadline minute. Until the runner checks for it, those results presumably count like any time exit at the last candle. A short held past its data would then add its last-candle return to the group's figures.

I want the runner's summaries to follow the same rule as the stats code, which gets summarize_results and format_stats_line changes that count incomplete trades separately. Leaving them out silently would hide that data was missing. Counting them would overstate the results. So every header, the overall total in print_summary, and the 【전체 합계】 line of format_strategy_return_summary get a trailing "| 미완료 N건 제외 (캔들 부족)" suffix whenever N is non-zero. The same wording appears in the sweep log and the stats lines. In the per-trade listing, an incomplete trade should read "미완료 (open)" in place of a return and exit reason, and "마지막 캔들" in place of "청산" before the time, because that time is the last candle rather than an exit.

The main edge case is a group whose only trades are incomplete. It must not vanish, because then the excluded count would have nowhere to appear. It should print as "0건 | 승률 0/0 (0%) | 평균 +0.00% | 합계 +0.00%" plus the suffix, so averaging has to cope with zero complete trades. The overall line sums the excluded counts across all groups. Groups with no incomplete trades keep their current text, so the existing SummaryTexts expectations should still hold.

The test should mix groups. One group has a complete −1 % trade and an incomplete +10 % one, so the +10 % must not reach the average or total. A second group has only an incomplete trade. The test should pin the exact header and listing lines from print_summary, the ending overall line with two excluded, and the full text of format_strategy_return_summary.